The lawyer-details dialog and the other party dialogs include the Ko control headers and the tax-code helper by bare file name. That only builds while the controls folder and the reference-data folder sit directly on the include path, unlike the rest of the project, which names headers by their folder. I want every include in these sources to say which folder it comes from, so a build does not depend on extra include directories and a name clash cannot pick the wrong header. I also want the touched sources to follow the project's current formatting, with no change in behaviour.

Today the lawyer-details dialog includes "CodiceFiscale.h", "KoComboBox.h", "KoEdit.h" and "KoLabel.h" by bare name. The same file already names its model and reference-data headers by folder, such as "Src/model/NIRTipi.h" and "Src/refdata/AppLib.h". The bare names only resolve because some build setting adds the controls folder and the reference-data folder to the search path. The party-details tests show the same mix: "Src/refdata/CodiceFiscale.h" is already qualified there, while the Ko headers and "KoRadioGroup.h" are not.

The cause is not a bug in the dialog. It is a dependency on include directories that the rest of the code does not need. If that extra search path is dropped or reordered, these files stop compiling, or they quietly pick up a header with the same name from somewhere else. I will qualify the headers: the Ko controls as "Ctrls/…" and the tax-code header as "Src/refdata/CodiceFiscale.h". That matches how that header is already written elsewhere. I will do the same in the sibling party dialogs, the creditor dialog and the party-details test, so the whole group agrees.

I could leave the bare names and just write down the required include directories, but that keeps the hidden coupling. Qualified paths make each file say where its headers live, and they only need the project root on the path, which the existing "Src/…" includes already assume. Whether the flat controls directory can then come out of the build configuration still needs a look. Other sources may still use bare names, so I will not remove it blindly.

While touching these files I will also apply the project's formatter, since they no longer match it. The formatter produces the wider line limit, three spaces before "// namespace" and before trailing comments, a for-loop body on its own line, and short single-statement ifs joined onto one line in the sibling files. It also lays out initializer lists in aligned columns: the field-length table in the constructor, and the tab-order array in the creditor dialog. All of this is whitespace. I need to check that the reflowed lines keep their meaning. The length table must still pair each edit with the same number, for example 16 for the tax code and 2 for the province. The province rule must still test that the trimmed size is not 2. The tax-code check must keep its order: InputOk first, then non-empty, then CheckCodFiscPartIva. That way the question is still asked only when earlier rules passed.

One edge case: a header named like a Ko control might also exist somewhere else on the path. After qualifying, I need to be sure the "Ctrls/" folder is the one these files meant to use. The constructor signature of TFrmDlNIREdAvvocato is only rewrapped. Its parameters keep the same order and types, so callers are unaffected.

For testing, the main proof is that everything compiles with only the root-relative include path. Ideally I would build once with the flat controls directory removed, to confirm nothing still leans on it. The existing DatiParte test, which walks every rule in order with its message and focused field, must still pass unchanged. That confirms the formatting left the validation order and messages intact. For this dialog, the behaviour to pin down is the same rule sequence ending with the tax-code check and focus back on edCodFisc.